The alphanumeric sort of the current log can only run on the log itself, so it cannot be moved to another thread while the log keeps changing. I want a snapshot of the log's rows that a worker thread can sort without copying every line.

Today CurrentLog keeps its rows as a private Row struct that points either into m_file or, for a negative start, into m_added at -1 - start. alphaListOrder(const CurrentLog&) reads rowBytes straight from the live log. Those views are valid only until the next change, so a background sort would race with new QSOs. Copying every line into a QStringList would decode and duplicate the whole log. The header says the log never changes its bytes in place. So a snapshot can share m_file and m_added, which are implicitly shared QByteArrays, and copy only the row table.

I move Row out as a public LogRowPlace and keep Row as an alias, so existing code is untouched. I add LogRows with size() and rowBytes(), which resolve a start the same way bytesOf does, and CurrentLog::rows() fills it through friendship. A test should check that the snapshot's bytes and alphaListOrder stay unchanged after rows are added to the log, and that rows from the added bytes are resolved correctly.